The inbox recovery snapshot does not always agree with the inbox's own lists. A capture or draft file with a field of the wrong type, for example `attachments` set to a string or `destinationID` set to a number, is left out of `captures()` and `drafts()`. The snapshot still lists it as a healthy record. Likewise, a draft edit whose images differ from the saved draft's, even only in order, is not merged by `drafts()`, but the snapshot applies it anyway. The snapshot should report every record the lists leave out as an issue, and show such a draft as saved, so recovery never hides or misstates what is on disk.

Today `recoverySnapshot` decodes drafts and queued captures with `CaptureSummary::fromJson` alone. A summary reads only a few fields, so a record whose other fields have the wrong type passes. The lists decode the full `Capture`, so they reject that same record. That is the mismatch. The draft-edit loop has a similar gap: it applies any edit returned by `draftEdit(id, draftRevision)` straight onto the summary. The comment there admits the attachment check is skipped because a summary carries no attachments.

For both folders, I want the decoder handed to `recoveryRecords` to run `Capture::fromJson` on the object first, and then build the summary. A type error then throws inside the decoder. `recoveryRecords` probably turns that into an undecodable issue named by folder and file, the same way it handles a file that is not JSON. The test should expect exactly `InboxRecordError::undecodable` for both `Drafts/` and `Captures/`. For drafts I also need the saved attachment IDs, so that decoder returns the summary together with `attachmentIDs(Capture::fromJson(object))`. The identity for `recoveryRecords` then comes from the summary's id.

I could write a separate validation pass, but decoding whole inside the existing decoder keeps a single read per file, and the issue ordering stays as it is. In the loop, I append the saved summary first and replace it only when the edit merges, so a failure leaves the draft as saved. When the edit's `attachmentIDs` differ from the saved ones, I throw `InboxError::captureAlreadyQueued()` inside the existing try. That reuses the edit-issue path, which reports the existing draft-edit record path or, failing that, the computed one. The comparison is of ordered lists, so a reorder alone counts as a mismatch. The check is meant to track what `drafts()` refuses to merge, and the test ties the two together by also asserting `inbox.drafts()` is empty. Receipts keep their current decoding.

Tests should cover several fields: `attachments` as a string, `destinationID` as a number, `deliveryDestination`, `timeZoneIdentifier`, and `usesExplicitDestination` set to wrong types. Each one goes into both a queued capture and a draft, alongside a healthy record. The lists and the snapshot should then both hold one record, and the issues should name the two files. A second test covers a draft with two images whose edit swaps them. The snapshot should show the draft as saved, with its revision, plus one issue at the absolute `DraftEdits` path carrying the `captureAlreadyQueued` description.